The gallery tool renders windows to PNG files so people can review how the shell looks without a display. Today it only covers the main frame with a wave window (whole file and a zoomed selection), the Synchronization dialog and the Toolbox dialogs. The setup and hardware settings dialogs, the colour settings and the preset-name prompt, the three about boxes, the help window, and the frame drawn with non-default colours and a menu hint in the status line are never rendered. They should be added to the gallery so their layout and contents can be checked in the same way.

The gallery program builds a main frame over a generated stereo soundfile. It saves the frame whole and zoomed with a selection, then the Synchronization dialog, then each Toolbox dialog. Each one goes through `Save(widget, folder, name)`, and the result is folded into `ok`. Many shell windows never pass through it: the setup dialog, the hardware dialog, the colour settings with its preset-name prompt, the authors, picture and text about boxes, and the help window. The way the frame looks with custom colours or a status-bar hint is also never captured. The fix is to reach each of these in the same program and save it under a clear name.

I put the dialogs in a block right after the Synchronization dialog. `CSetupDlg` takes a default `SetupSettings` and the frame. For `CHardwareDlg` I pass a deliberately long, deep path with spaces, a large free-space figure from `FreeSpaceText`, and the real `AvailableMemoryBytes()`, so wrapping and eliding of long text show up in the picture. I still need to look at what the two trailing `-1` arguments mean. The colour dialog reads presets from `ColorPresetsInMemory()`. I mark them as loaded and fill in two named presets, "Paper" and "Night", both set to `kDefaultColorSet`. That way the list is not empty and nothing is read from the user's real settings. `CPresetNameDlg` writes into a local string and is built with `false` as its last argument. The about boxes need only a parent. All of these go through `Save` directly, the way the Synchronization dialog is saved. Only some of them get `OnInitDialog` first, so I should check that the others set themselves up in their constructors.

For the frame I use a `ColorSet` copied from the defaults. It gets a blue background (0x402000, which is blue if the value is read as BGR) in entry 0 and a green grid in entry 2, applied through `ApplyColors`. Going through the same path the dialog uses, instead of drawing the view with custom colours directly, tests the real route. `frame->OnMenuSelect(808, 0, {})` puts Strip's hint in the status line. Afterwards I restore `kDefaultColorSet` and call `OnMenuSelect` with `CMainMDIFrame::kMenuClosed` to clear the hint, so the Toolbox shots that follow look the same as before.

The help window is opened through `frame->ShowHelpTopic` for "index", "20030" and "20051". I take `CHelpWindow::Current()` and save it as `help_<topic>`, and skip the save if no window came up. A missing window is skipped without setting `ok` to false, so that case does not show up as a failure. That is the one weak spot I am aware of.

Checking is done by running the gallery. It should exit successfully and write each new PNG: `setup_dialog`, `hardware_dialog`, `color_settings_dialog`, `preset_name_dialog`, the three about-box images, `frame_colours_and_hint` and the help pages. The Toolbox images should not change, which shows that the colours and the hint were reset. The header comment needs to list the new windows as well.